A main window's timer can tick while a modal dialog of that window is open. The tick reaches the application's timer handler, which may show a system-modal message box owned by the main window, a "new mail" notice for example. Today this case is not covered and does not behave reliably. The box should appear on top of everything while the dialog stays open underneath it. The tick should be handled exactly once. Dismissing the box must not re-enable the main window that the dialog disabled, so the dialog stays truly modal until it is closed.

The test file already has a TTestApp that handles EV_WM_TIMER at the application level. It also has a test showing that the application's MessageBox disables its owner while open and re-enables it afterwards. That test checks that the owner ends up enabled after the box closes. It does not say what happens when the owner was already disabled before the box opened. A modal dialog of the main window sets up exactly that state. If the box simply enables its owner when it is dismissed, the main window becomes clickable again while the dialog is still running, and the dialog's modality quietly breaks.

There are three things to get right. First, a timer tick of the main window has to be dispatched to the application's handler even while the dialog's own modal loop pumps messages, not only in the application's main loop. Second, MB_SYSTEMMODAL has to produce a box that is topmost. Third, when the box closes it should restore its owner's enabled state to whatever it was before the box opened, rather than forcing it on. I need to check where each of these lives in the framework and in the headless layer. The message box and modal-loop code there probably need the change. Saving and restoring the previous enabled state is better than special-casing "owner has a modal dialog". It follows the pattern the dialog itself uses, and it nests correctly however deep the modal stack goes.

For the test I set up a TDialogFrame that runs a TDialog on a posted custom message, kRunDialog. When the dialog ends, the frame posts WM_CLOSE so Run returns. I also set up a TMailApp whose EvTimer kills the timer, counts the tick and shows the system-modal box owned by the main window. Killing the timer inside the handler keeps the count deterministic at one, even if the box's own loop would otherwise let further ticks through. The handler stores the box's return value so I can check that Return maps to IDOK.

The idle hook drives the sequence. On the first idle with a main window, it arms a 1000 ms timer and posts kRunDialog. When the "New Mail" box shows up, it records whether the box carries WS_EX_TOPMOST and whether the "Record" dialog still exists, and then presses Return. Once the box is gone and the dialog is still present, it records whether the main window is enabled and presses Escape to end the dialog. The dialog being present while the box is up shows that the tick was handled inside the dialog's loop, not after it.

The assertions pin down several things. There is exactly one tick, and the answer is IDOK. The box is topmost and the dialog sits under it. The escape step was actually reached. Most importantly, the main window is still disabled after the box closes. I initialise that flag to true so that a run which never reaches the escape step cannot pass by accident. The existing owner-enabled test must keep passing, because a normally enabled owner should still come back enabled.